Packing a picture fails outright when its colours don't fit. A picture with more than 256 colours is refused with an InputError, and so is one with more new colours than there are free entries in the original's palette. Users who have edited or repainted a sprite want an opt-in way (--remap, with --dither) to have the excess colours approximated instead. The top-left key colour must keep entry 0, a warning must say what moved, and the caller must be able to report which pixels changed and by how much.

Today map_onto_own_palette builds a palette of exactly the picture's colours in first-appearance order, with the top-left colour at entry 0. It throws InputError, giving the count, once there are more than 256. map_onto_palette keeps an entry's index where the colour matches, reuses the lowest index for colours already present, and puts new colours into entries no original pixel uses, never entry 0. It throws when there are more new colours than such entries. MappedPicture carries only indices and the entries to set, so there is no way to report an approximation back.

I'll give both functions a trailing RemapOptions parameter defaulting to empty, so existing callers and the refusal behaviour stay as they are. I'll extend MappedPicture with an optional ColourMapping and a warning string. I'd rather not have callers post-process a refusal, because only the mapper knows which colours it reduced and where they landed. For the own-palette case the top-left colour keeps entry 0 and the rest are reduced to 255 and approximated. For the target-palette case the colours that matter most take the free entries and the others fall to the palette's existing entries. The reduction and selection logic lives in separate headers (quantize, free_entries, approximate); this header only documents the contract.

Callers have to change as well. entry_with_own_palette and entry_like should return NormalisedPicture and pass the mapping and warning through. palette_entry_like should append the mapping warning to its own "palette differs" message, so a picture gets one warning. PictureOptions and PackRequest need to carry the options through. Tests should pin down two things: with --remap, with or without --dither, every pixel whose colour is in the palette keeps that colour, and the mapping counts each pixel whose colour changed. Without --remap, the same inputs must still throw.